When `tosk settings convert` writes a .tos document, any run or dd settings the document format cannot store are dropped without a word. A later run from that document then uses their defaults. Converting should warn on stderr and name exactly which settings are being left behind.

Right now Convert loads the source settings into doc.settings and then calls either SettingsToToml or SaveDocument, depending on toKind. SaveDocument goes through SerializeDocument, which writes only part of the run and dd sections: the dd section's names plus a handful of count, name and rotate fields. Every other field in those sections is lost with no message. That is the cause. The tool never compares what it was given with what the format can hold. Converting to TOML loses nothing, so the check is only needed when toKind is SettingsKind::kDocument.

I'll rely on the new SettingsOutsideDocument helper in document_file. It reports only the keys whose values differ from a fresh SettingsSet, so settings left at their defaults produce no warning. The warning goes out before the write, and the conversion still goes ahead. It prints the target path followed by the keys joined with ", ". Tests should cover three cases: a non-default field the document can't hold (for example run.eval_method) produces the warning, an all-default conversion prints nothing, and a TOML target never warns.